The names, city and time-zone files are each loaded by an identical copy of the same loop: read lines, skip comments and blanks, keep parsed entries, record bad line numbers. Keep one shared loader so the three cannot drift apart, with behaviour unchanged.

Today LoadNamesFile, LoadCityFile and LoadTimeZones each build their own Loaded* struct and repeat the same steps. Each sets Problems.Path and marks Unreadable when ReadTextLines fails. Each skips lines where IsCommentOrBlank is true and calls its own parse function. On success it pushes the entry, and on failure it records the line number counted from 1. The only thing that differs is the parse function. Any fix to skipping or numbering would have to be made three times.

I'll put a template loader in the shared header, next to FileProblems and IsCommentOrBlank. It takes the path and a pointer to a parse function that returns std::optional<Entry>. A matching LoadedEntries<Entry> holds Entries and Problems. LoadedNames, LoadedCities and LoadedZones become aliases of it, so callers that use .Entries and .Problems still compile. I'm using a plain function pointer rather than a generic callable so that Entry is deduced from the parser. The shared header now needs platform/text_files.h, so the city and zone sources can drop their own include of it. I also want to tidy the stray blank line in the names source.

Tests should pin a few cases. An unreadable path should set Unreadable and leave Entries empty. Comment and blank lines should not count as bad lines. A bad line should report its 1-based number.